The cell dump handles hand-made or unusual cell files poorly. A cell of a kind the compiler never writes shows only its kind name, with none of its values, so nothing can be learned from it. A cell with no fields to print, such as an abatement point without value, ends its line in padding blanks. I want unknown kinds shown with their raw values, and every dump line to end without trailing spaces. Every cell kind should also be covered by a test that uses hand-built cells, so the decoding of packed values stays checked.

In `descrivi_cella` the switch decodes each known kind into fields, and `default` does nothing. An unknown kind, say 7, therefore comes out as its name and an empty field list. `cella_abbattimento_senza_valore` has no case of its own, so it also reaches `default`. That is harmless today, but once I make `default` push the four values as a `valori` field, the abatement point would start showing `valori=270,0,0,0`. So I give it an explicit empty case, and `default` prints valore1 to valore4 as they are. Negative values must come through signed, which is why the test uses -5 and -7.

In `dump_celle` the row is built with snprintf using `%-30s ` for the kind name. A cell with no fields therefore ends in padding plus a space. I could skip the padding when the field list is empty, but the simpler and more general fix is to join the padded prefix with `campi_in_testo` and trim trailing blanks. That covers any case where the field text ends empty or in a space.

The test builds a scenario with hand-set cells and checks exact substrings, each ending in a newline where the line end matters. It covers a cell 1 whose valore1 is 77, reported as not the mark 5121. It also covers a signal decoded into sx, s, rapp, dx, d and tempo, a board converted into per-side km/h and stripes, a numbered cell, and a mountain marker. It checks the unknown kind with raw values, the bare abatement line with nothing after the name, and the counts line that includes "unknown kind 7 1". Separately, the test JSON helper keeps `std::vector<std::pair<std::string, json>>` inside `json` itself. A pair needs `json` complete at that point, which is probably not portable, so I split it into parallel `chiavi` and `membri` vectors and adjust `ha`, `operator[]` and the parser.